The helper that flattens an NFS-e error/event collection into "Codigo: Descricao" strings exists only inside one ABRASF v1 test file. Other ABRASF v1 tests that need to compare error lists would have to copy it. It should be available from the shared ABRASF v1 test support instead.

Today `Linhas` is a file-local function in an anonymous namespace inside one test file. It walks a `TNFSeEventoCollection` by index up to `Count()` and joins `Codigo` and `Descricao` of each item with ": ". Because it is local, any other test built on `AmbienteAbrasf1` and the opened `TProvedorAbrasf1Aberto` cannot reuse it without duplicating it. I am moving it into the shared header that already defines those fixtures, in the `testnfse` namespace. I am marking it `inline` so that several test translation units can include the header without duplicate-symbol link errors. This header is the natural home because it already gathers the ABRASF v1 test scaffolding.

The header now needs `<vector>`. It probably already gets `TNFSeEventoCollection` through its existing nfse includes, but I should confirm that. In the original test file I delete the local copy and add `using testnfse::Linhas;` next to the existing `AmbienteAbrasf1` and `kNsAbrasf1` using-declarations. Behaviour stays identical, so the existing assertions on error lines should pass unchanged. That includes an empty collection, which yields an empty vector.